When the service meets a backlog it now runs its cycles back to back, and the log marks where that starts and ends. The -STATUS report does not say any of this. An operator who sees cycles with no interval between them cannot tell a deliberate drain from a fault. The log section of -STATUS, in both text and JSON, should say when a backlog is draining, since what time, and how many sales and cancellations still wait. It should say so only while the store really shows work waiting and no later error, stop or restart has ended the drain.

The sync cycle already handles a backlog. When the sales upload stops at its bound with documents left, the next cycle comes after the short breath instead of the interval. The cycle writes `log_text::kBacklogDraining` when a backlog begins and `log_text::kBacklogDrained` when nothing waits any more. The status side still reads the log tail and digests it into problems with their counts and last lines, but it says nothing about a drain in progress. So the information sits in the log file and never reaches the report.

I want the digest to work out whether a backlog is draining, reading from the tail. The most recent start line counts unless something after it closes it: the drained line, an error such as "ERRO no Timer", "Serviço parado", or "Serviço iniciado". A restart means the new process starts fresh, so a drain from the old one must not be reported. The digest result gets a `draining_since` time, or an empty DateTime when none is open. A start line that comes after an error opens a new drain, and its own time must win over the earlier one.

The log alone is not enough, because the service may have been killed in the middle of a drain without writing any closing line. So `WriteLogSection` also takes the pending count of sales and cancellations from the store. It claims a drain only when the digest has one open and pending is above zero. I prefer this cross-check to trusting the log by itself, and to guessing from how far apart the cycle lines are. The text line names the start time and the waiting count, and says that the cycles follow each other without the interval. In JSON, `log.draining_since` is always present: an ISO time while draining, null otherwise. That keeps the schema stable for anything that parses it. Every caller of `WriteLogSection` needs a look so it passes the pending count the store reports.

There are edge cases to keep in mind. Ordinary sale lines after the start must not close the drain. A tail with no start line at all yields nothing. The tail reader only reads whole lines, so the start line may fall outside the bytes it reads. In that case the report simply stays quiet, which is acceptable.

The tests should pin down the digest through a table of cases: still draining, drained, error, stopped, restarted, a second backlog after an error, and none. Each case checks the exact `draining_since` value. A second test writes a log in a temporary directory and calls the section with 12 pending and then with 0. With 12 it expects the full sentence in the text and "2026-12-09T09:00:00" in JSON. With 0 it expects no "draining" anywhere in the text and a null JSON field.